The strings dialog and the extensions dialog can be dragged smaller than the size they were designed at, which squeezes or hides their controls. Each should open at its design size and refuse to shrink below it. That size should be at least 400 pixels wide.

The test fixture can open the strings dialog and the extensions dialog through openStrings() and openExtensions(). Probably neither dialog sets a minimum size today, so resize() can make them smaller than their layout. The simplest fix is to make each dialog's design size its minimum when it is built. I don't want to depend on the layout's own minimum hint, because that can be smaller than the designed size and would still let the list and buttons crowd together. Whether the dialogs should also be prevented from growing still needs a look. The test here does not pin that down either way.

The test loops over both dialogs under SCOPED_TRACE, so a failure names the dialog that failed. For each one it checks three things. First, the dialog opens with size() equal to minimumSize(). Second, resize(200, 150) leaves the size at that minimum. Third, the width is at least 400, which guards against a minimum that is degenerate but technically honoured.